The bank manager drops behind the main window. When one of its messages or dialogs closes, the focus goes to the main window and not back to the manager. It should stay above the main window and get the focus back. Its name box should also say, not only show by colour, whether the bank is saved.

Right now VF1BankDlg overrides eventFilter. That filter probably tries by hand to keep the manager in front or to take the focus back. It can't stop the desktop from handing the focus to the main window once a message goes away. The cleaner fix is to let the window system know the manager belongs to the main window. In ConnectBankManager I'll force native handles with winId() on both widgets, then set the main window's handle as the manager's transient parent. Then the desktop keeps the manager above that window and returns the focus to it, and eventFilter can go. I still need to check every place that installed the filter and remove it there too.

While I'm in the header, I'm replacing SetNameBoxColour. ShowSavedState turns the name box lime when the bank is saved and red when it has changes no file holds. NameTheNameBox gives the box a matching name, so the state doesn't rest on colour alone. I need to update every caller of the old colour setter.

For the test, I'll make a Qt::Tool dialog transient to a plain widget and run VF1MessageBox over the dialog. While the message is open, I activate the main widget, as a desktop might. After the message closes, the active window must be the dialog again.